Clearing tags from a WAV file does nothing today: the WAV option is ignored, so the file keeps its INFO list and any ID3v2 chunk. A WAV clear should remove the INFO list and also drop the ID3v2 chunks when ID3v2 clearing is requested. This matters now that WAV tags can be read and written.

Right now ClearTags marks AWAV as unused. A WAV file drops into the generic path, which only acts on MPEG-side types, so nothing is removed. FLAC already has its own early branch, and the WAV writer, loader and DeleteWAVTagFromFile now exist, so WAV can follow the same shape. I add a check for aftWAVE straight after the FLAC block. When AWAV is set, it calls DeleteWAVTagFromFile(AFilename, AID3v2), so the ID3v2 chunk is dropped only if the caller also asked to clear ID3v2. In every case the branch returns, so the MPEG-side code never sees a WAV file. I am not putting WAV through the MPEG rewrite, because a WAV keeps its ID3v2 as a chunk inside the RIFF and not as a prepended tag.

A test should pin down four things. With AWAV on and AID3v2 off, the INFO list is removed and the ID3 chunk stays. With both on, both go. With AWAV off, the file is untouched. A WAV that has no LIST chunk should probably be handled cleanly, but that needs checking in DeleteWAVTagFromFile.